The frame-step rule is tested in two places in the start-up and main-loop test file. One test covers automatic speed: a quarter of the last pass, halves rounded to even, capped at 25. The other covers manual speed: the user speed plus an area factor, with no cap. The two sit far apart, with the frame-pacing test between them, and the same rule is described twice in long comments. I want the rule covered by one table-driven test that is easy to read side by side. The comments here and in the neighbouring test files should be shortened without losing meaning.

Today frameStep has two separate tests. One loops over (ms, step) pairs with autoSpeed set and only sets frameTicks. The other loops over width, height, userSpeed and step with autoSpeed off. It sets the playfield size and a fixed frameTicks of 400, with a note that it is ignored without automatic speed. The FramePacing test sits between them. A reader has to jump to see the whole frame-step rule, and the rule is explained in a comment inside the first test.

I want one test with a single case table. Each row carries autoSpeed, ms and the expected step. userSpeed, width and height are also in the row, with defaults of 0, 8955 and 6615, so the automatic rows stay short as {true, ms, step}. The manual rows leave out only the trailing fields that keep those defaults. The loop sets all five inputs on a fresh Harness every time and calls frameStep. Its failure message prints the ms and the playfield size, so one message works for either mode.

The defaults have to stay faithful to the old cases. Every automatic row used to run on whatever size a fresh Harness gives. Now they run at 8955 by 6615, which should not matter, because the automatic path did not depend on area in the old test. The manual rows keep their old values. They include 8954 by 6615 and 17909 by 6615, which give 1, and 17910 by 6615, which gives 2. That pins down the factor's edges. 8955 by 66150 gives 10, and 89550 by 66150 with user speed 50 gives 60, which shows there is no cap on the manual path. Every manual row gets frameTicks 400, as before, so the point that the pass length is ignored still stands, even without its comment. On the automatic side, 0, 2, 3, 5, 6, 10, 14, 98, 100, 102 and 0x7FFFFFFF map to 0, 0, 1, 1, 2, 2, 4, 24, 25, 25 and 25. That covers rounding halves to even (2 to 0, 6 to 2, 10 to 2, 14 to 4), the cap at 25 and the largest int.

Aggregate initialisation with default member initialisers needs the fields in the order autoSpeed, ms, step, userSpeed, width, height. Then the trailing defaults can be left out. I will wrap the table in clang-format off so the rows stay on a few dense lines. userSpeed still needs the cast to std::int16_t.

The explanation moves into one comment above the test. It says automatic speed takes a quarter of the last pass, rounds halves to even and caps at 25 so that a stall does not throw everything across the playfield. It says manual speed is the user speed plus the area factor, with no cap. The test name says both halves.

While I am here, I will shorten the file's header comment, the start-up comment about the update check and level 1, and the FramePacing lead comment. The other test files get the same treatment: the particle, virtual clock, level set-up and death test headers and their inline notes are trimmed. Some comments go entirely where the test name already says the same thing. Those edits change no assertions. I will check that each shortened comment still says nothing wrong, for example that step 0 still maps to frames -1 in the fade test.